In the INI text parser, when a file holds two sections or two keys of the same name, the first one is the one looked up. That rule is only implicit, and each name is folded twice per line. I want the rule stated and the code easier to read, with lookups behaving exactly as before.

Today, when a line names a section, `IniText::append` checks whether `m_sectionAt` already holds the folded name and, if not, records the index of the new section. A key line does the same against `section.keys`, using the index of the line within its section. Both paths call `folded()` twice on the same name. The key check also packs the optional test and the containment test into one `if` with an initializer, which hides the fact that only the first occurrence is recorded. I will fold each name once into a local, nest the containment test under the optional, and add a comment saying that the first of two same-named sections or keys is the one found.

Behaviour must stay the same. Every section line is still pushed onto `m_sections`, and every other line is still appended to the last section, so rewriting keeps duplicates as they are. `m_sections.back()` still assumes a section already exists, probably one seeded by `parse` for lines before the first header; I am leaving that alone. Any existing test covering duplicate names should keep passing. Such a test should pin that reads return the first value when a name is repeated, including when the two spellings differ only in whatever `folded` normalises.